The synth tells the host its tail is always 2.5 seconds after the last note-off, whatever the patch. When a host bounces or freezes a track, it stops rendering after that time. With a long release, a high-feedback delay or a large reverb, the end of the sound is cut off audibly. With a short dry patch, the host renders far more silence than it needs. The reported tail should follow the current settings. It should be long enough that whatever is cut off lies 60 dB below the peak, and not much longer than the sound really lasts.

Right now getTailLengthSeconds returns a flat 2.5. That number knows nothing about the release time, the delay's time and feedback, the reverb's size and predelay, or whether those effects are even running. So it is wrong in both directions: too short for a 2 s release feeding into a reverb, and too long for a 0.3 s release with everything dry. Hosts trust this value when they bounce or freeze, so the error becomes either a truncated tail or wasted render time.

My plan is to compute the tail from the current parameters. The stages run in series, so their decays add: the release, plus a small fixed allowance for the low-pass and EQ to settle, plus a short one for the chorus's modulated delay. The delay and reverb each contribute their own 60 dB decay time, derived from time and feedback, or from size and predelay. An effect that is bypassed, or whose mix is at or below its threshold, adds nothing. I prefer this to simply raising the constant to a worst case, because a worst case would make every short patch report many seconds of needless tail. Measuring the decay at runtime isn't an option either, because the host asks before it renders. The delay and reverb classes need to expose a decay estimate and their mix thresholds, and I still need to check that those estimates hold for the ping-pong mode and for zero damping.

The edge cases I care about are the ones an estimate could underrate. A fully wet ping-pong delay with 0.7 feedback at a short time bounces many times. A fully wet, undamped reverb with 100 ms of predelay starts late and rings long. Bypassed effects are the opposite case: with 0.95 feedback and size 1.0 they would dominate the sum if the bypass flag were ignored, so the test must show they add nothing.

The test drives each case through the processor rig at 48 kHz in 480-sample blocks, so each block is 10 ms. It sets a near-instant attack, seeds the random source so the chords are repeatable, holds a four-note chord at velocity 110 for 30 blocks, and then releases it. It keeps rendering for as many blocks as the reported tail covers, plus 100 more, and records the per-block magnitude over both channels.

Three things get pinned down for each case. First, the render is genuinely loud, with a peak above 0.01. Second, nothing after the reported tail exceeds one thousandth of the peak, which is the 60 dB promise. Third, the reported tail stays below twice the measured audible length plus 0.2 s. Here "audible" means the last block above one thousandth of the peak, counted from the note-off. That bound keeps the estimate honest without demanding that it match the decay exactly, since the fixed settle allowances and the coarse 10 ms blocks both blur things.

The cases run in a loop with a scoped trace, so a failure names the patch. The failure messages print the reported tail and the measured length, so a miss shows which way the estimate is off. I also need a vector include in the test file for the settings lists and the loudness record.